When a report's search cannot run or finds nothing (for example, letters pasted into the key field under 按[代号]) and the user then opens 商品跟踪 from it, the tracking window should open with an empty list. It should not show lines left behind by another report, and it should not raise a second error about a missing field. A failed search should never make the next window show wrong data.

Tt_kcfb::FirstQuery picks a statement by kcfbmode and reads the opener's current row, such as goodsid through asInteger or a date through asString. It reads from whichever shared query the opener uses: stockdetail, jxcdetail, detaildetail, goodskbdetaildetail, goodscfdetail or goodscxdetaildetail. If the opener's search failed or returned nothing, that query is closed or has no current row. Reading a field from it then probably reports a missing field, or passes a meaningless id into the query. I would rather check once, before any field is read. I will map each mode to its opener's query in a small helper. FirstQuery returns early when that query is inactive or its recNo() is below zero. Guarding inside every case would repeat the same test many times.

Modes with no known opener map to nothing and fall through to the switch as before. Their default case no longer needs to close dataset(). The report base now closes the shared query in FormShow before FirstQuery runs, so returning early also leaves an empty result rather than old rows. The test should run a failed key search in the bundling log, click btn30, and check three things: Tt_kcfb opens with no rows, only the search's one message appears, and t_dm->detail ends with no records.